The audio tests are flaky on a loaded machine. Their fixed sleeps and fixed measurement offsets assume that the mixer acts exactly on time, so they fail when scheduling slips. They should hold up under load while still checking duration, panning and pitch, and the checks themselves should read clearly.

In this guest-audio test, the length of the first burst is worked out inline by casting `tone.end - tone.begin` to double and dividing by `test::kRate`, then compared to 0.3 within 0.02. The same expression is repeated across the audio tests. I am giving `Burst` a `seconds()` helper so each duration check says what it means. In the other tests I am also widening sleeps and using windowed searches, so the checks no longer depend on exact timing when the machine is busy.

This file only needs the helper call. The tolerance and the pan and pitch checks stay as they are, because the guest program's own timing decides where the tone sits. Replacing the arithmetic with `seconds()` gives the same value, so the assertion means exactly what it did before. The test should still show a 0.3 s tone, silence on the right channel, and a pitch of half `kToneHz`.